When a saved window state holds more lesions than the cap allows, restoring it reports the overflow twice in the "not read" list. Once it is flagged as "lesions past N", and again after the controller refuses the extra ones. The lesion list also takes each refusal in turn. Users should instead see the cap's alert once, and every lesion past the cap should still be carried over unchanged so that nothing is lost on the next save.

Today restoreRepresentation reads the state with PSRSavedState::restore and appends "lesions past PSRMaxLesionCount" to notRead when there are too many lesions. Then loadRestoredRepresentation hands every lesion to m_lesions->restoreObjects. That call returns how many it refused, and the code slices that many entries off the end of restored.stored, prepends them to m_carried.lesions, and appends a second "N lesions past the limit" line. So the overflow is counted in two places. The carrying also depends on the refused entries being exactly the tail of the stored list.

I want the reader to own the cap. PSRSavedState::restore gets the savedStateReading() context and probably cuts the stored list at the cap itself. It would keep the overflow in carried.lesions unread and report how many there were as restored.pastTheCap. The window controller then only restores what it got, which should all fit, and calls m_lesions->alertCapReached() once when pastTheCap is above zero. notRead becomes a const reference because nothing is added to it here any more. The same pattern goes into the CASR, BSR and LSR controllers so all of them report the cap the same way. Tests should pin down several things: a state with more lesions than the cap shows the alert exactly once, and the first PSRMaxLesionCount lesions appear. The extra entries must end up in carried.lesions in stored order, ahead of entries that were not lesions at all. A state at exactly the cap must raise no alert.